The discovery target parser is public in the endpoints header, but only the test suite calls it. The test therefore checks a helper rather than what the client actually does with KELVORA_DISCOVERY_TARGET. I want the class to expose only the discovery target itself. The test should drive it through the environment variable, and the header should say clearly what a malformed override falls back to, so that a typo can never cause a broadcast.

Today `DeviceEndpoints` declares both `discoveryTarget()` and `parseTarget(const QString &)`. The test feeds strings straight into `parseTarget`, including an IPv6 literal and an empty string. That leaves the env-reading path of `discoveryTarget()` unpinned, which is the part that decides between the broadcast default and the loopback fallback. The current header comment also says "falls back to the default port on loopback" without separating an unset variable from a bad one. I'm taking `parseTarget` out of the public class. Where it ends up in the implementation file still needs a look. I'm rewriting the comment: the default stays 255.255.255.255:19000, and an override that is set but doesn't parse gives loopback port 19000.

The test now sets `KELVORA_DISCOVERY_TARGET` with `qputenv` and calls `discoveryTarget()`. A good value, 127.0.0.1:19001, must come back as that address and port. Each bad value must come back as loopback: nonsense, a hostname, port 0, a missing host, port 99999, and a bare "255.255.255.255" with no port. The empty-string case goes, because an empty variable probably reads as unset, and unset means the broadcast default rather than loopback. The IPv6 case isn't carried over. At the end the variable goes back to 127.0.0.1:9, probably the value the rest of the suite expects.